Building a file in many batches has become slow. Each append re-clusters the bin, and the cluster members, a second copy of every fingerprint, are then written whole and compressed at a slow deflate level. Disk-mode searches also pay to decompress every member chunk they read. I want appends into large files and disk searches to stop paying for member compression, and I accept larger files in return. Damaged data must still fail its read instead of being trusted. Files written with compressed members must remain readable.

Today `wordDatasetProperties` gives every word dataset the same filter chain: byte shuffle, deflate and a Fletcher32 checksum. The deflate level depends on the dataset. Members and cluster fingerprints use `kClusteredDeflateLevel`, which is 4. Everything else uses `kDeflateLevel`, which is 1. Chunking differs too. Members get `min(arrays, kFpsPerMemberChunk)` arrays per chunk. The other datasets double from `kMinFpsPerChunk` until they cover the arrays or reach `kMaxFpsPerChunk`.

The level-4 choice assumed that cluster datasets are written only once per clustering, so a slower level would cost a build little. That assumption does not hold. The members are written whole every time a bin is clustered, and clustering follows every append. So each append deflates all of the bin's members at a level that runs far slower than level 1. In a large file the members dominate the work. On the read side, a disk-mode search decodes every member chunk it touches.

I considered just dropping the members to level 1. That would still deflate the whole member set on every append, and it would still make searches inflate what they read. So the members should not be compressed at all. I will create them without shuffle or deflate and keep Fletcher32. The checksum is what makes a damaged chunk fail its read, and it does not need compression. Shuffle only exists to help deflate, so it goes with it. The cluster fingerprints and bin fingerprints keep shuffle and deflate, because they grow by appends and their partial last chunk is the only one recompressed. Cluster fingerprints now use `kDeflateLevel` like the bins, so `kClusteredDeflateLevel` has no remaining use and I will delete it.

Member chunks still stay small at `kFpsPerMemberChunk`. The reason is different now. A checksummed chunk is read and verified whole, so a large chunk would still make a single-cluster read cost far more than its own words. I will rewrite the comment above `wordDatasetProperties` and the comment on `kFpsPerMemberChunk` in the limits header. Both currently describe the members as compressed, and both should explain the checksum-driven chunk size instead. The cost of this is size: the second copy of every fingerprint is stored raw, so files grow. The comments should say so honestly.

Edge cases. HDF5 records filters per dataset, so files that already hold compressed members should read back unchanged. I still need to check whether re-clustering recreates the members dataset or writes into the existing one. If it reuses the dataset, old files keep compressed members until something recreates them. The member chunk size when `arrays` is less than `kFpsPerMemberChunk` is unchanged. When `CFPSize` is 0, the `std::max` guard still yields a chunk of at least one element.

A test should inspect the creation property lists. The members dataset should have Fletcher32 and neither shuffle nor deflate. The bin fingerprint and cluster fingerprint datasets should have shuffle, deflate at level 1 and Fletcher32. It should also check chunk sizes for a small and a large bin, and confirm that a file with compressed members from before the change still opens and searches correctly. Finally, corrupting a byte inside an uncompressed member chunk should make the read fail rather than return data.